Small helpers like the owning file-descriptor wrapper, the UTF-16 to UTF-8 conversion, the runtime-directory lookup and GUID formatting are scattered across the platform layer, core, and even the capture tool, which keeps its own conversion. Each component reaches into another's private headers or copies code. We want these shared helpers in one common base library that every component uses the same way.

The atomic-file code includes "platform/unique_fd.h" and names the type platform::UniqueFd in three places: the mkostemp temporary in ReplaceFile, the directory handle it fsyncs after the rename, and the read descriptor in ReadWholeFile. The config code has no real business depending on the platform layer just for an RAII descriptor holder. That holder, along with the text conversions, RuntimeDirectory and GuidText, is moving into the base library under korvo::base, reached through <korvo_base/...> includes. So here the edit is only the include and the qualifier. None of the file logic changes: the fchmod to 0644, WriteAll, fsync, the close(file.release()) check and the best-effort directory fsync all stay as they are.

I could leave a platform::UniqueFd alias in place to keep the churn down. But that keeps two spellings alive and hides the layering, so I'll qualify every use as base::UniqueFd instead. The same sweep reaches the event and shared-memory headers, the debug output, the trace dump, device_io, the GuidText caller and the capture tool's ToUtf8. The build needs this target linked against the base library. A test should still confirm that ReplaceFile leaves no temporary behind on failure and that ReadWholeFile round-trips the content it wrote.